Writing a manual pairing file takes its readers' limit from whichever tournament happens to be open, not from the tournament the pairs belong to. Writing pairs for one tournament while another is current can therefore apply the wrong limit. The limit should follow the pairs' own tournament.

Today ManFile::Write calls the three-argument WriteFileAtomic. That overload passes OpenTournamentReaders::Current() down to the shared Write helper, so the readers' limit on the .man file is whatever the process-wide "current" tournament says. The pair list carries no tournament, so the file can end up under a limit that belongs to some other tournament. I want to remove that implicit overload altogether. With it gone, every caller has to state its limit, and no other write can quietly depend on the global.

So ManFile::Write takes a ReadersLimit and passes it straight to the four-argument WriteFileAtomic. The header comment should say the limit is the one for the pairs' tournament. Every other caller of the old overload also has to change. The player exports can take the limit from t.readers. Filter files are program files, so they get ReadersLimit::None(). The tests pass None(). The real ManFile::Write callers, probably in the pairing code, still need a look so each one passes its tournament's readers. A test should pin down that a written .man file gets exactly the limit it was handed.